When two programs load the same race day at the same time, each one can create the blank odds file. The later one then overwrites the file the other has already made, and work can be lost. If another program has already created the file, it should be kept as it is and not replaced.

Today CreateBlank checks FileExists and then calls SaveLines to write the blank lines. That save renames a temporary file over the target. Between the check and the rename, another program can create the same file, and my write silently replaces it. Checking again just before saving only makes the window smaller. What I need is for the final step itself to refuse when the name is taken. So I use a create-only atomic write, CreateFileAtomic, which reports alreadyThere and still returns ok. It shares the temporary-file path with WriteFileAtomic. The last step is a hard link on POSIX, with a rename as fallback when links fail, and MoveFileExW without the replace flag on Windows. In both cases the temporary file is removed.

In CreateBlank, when alreadyThere is set and a file exists, I return without adding a result, the same as the early FileExists return. If the name is taken by something that is not a file, such as a directory, the result should be a failure with an is-a-directory message. The test should show that a second create reports alreadyThere, keeps the first content, and leaves no temporary file behind.